The dat tool's extract command and the scenery tool's landblock writer each carry their own code for preparing an output folder. Each creates the folder, finds files an earlier run left there, refuses to go on without --replace, and removes those files. The two copies already differ in small ways, and the extract side also depends on a tool-local output header that is being retired. I want one shared behaviour for preparing output folders across the tools, so that a fix lands once and both commands report folder problems the same way. The extract command's messages and its --replace rule should stay as they are.

Today `prepare_directory` in the extract command does everything itself. It calls `create_directories`, checks `is_directory`, and walks the folder with a `directory_iterator`, putting files that `is_extracted_file_name` accepts into an "earlier" list and counting every other entry. Without `replace`, it refuses if either count is non-zero, and then it removes the earlier files. Its `filesystem_error` helper wraps an `IoError` from the errno. The landblock `DirectorySink::create` repeats nearly the same loop with its own predicate, and tool_support already has `create_folders`. So the folder listing and the file removal belong in tool_support's output-file helpers, with the name test passed in as a predicate. Each caller keeps its own refusal rule and message: extract refuses on any entry, while the landblock sink only cares about earlier files.

I am choosing a plain function pointer over a template because both predicates are free functions taking a `string_view`. That keeps the helper in a .cpp file. Moving the code brings some edge cases. The shared helper lists "." when the path is empty, where the old extract code probably failed on `create_directories("")`. Folder creation errors now carry whatever context `create_folders` gives, not "create <dir>". The "is not a folder", "read" and "remove" wording stays the same. Entries whose names match but that are folders still count as other entries, so they block extraction without --replace and are never removed.

Dropping tool_output.hpp means `file_id_text` has to come from `quillmere_dat::file_ids` through a using-declaration, here and in the dump code. Tests should pin down four things: a non-empty folder is refused without --replace, only matching files are removed with it, a matching subfolder survives, and a path that is a plain file is reported as "is not a folder".